In the three-line report's single-subject sheets, neighbouring classes that share a teacher are merged into one run. The run shows the teacher's averages, weighted scores, total and rank. The rank is wrong because each teacher is counted once per class they teach, not once per teacher. With three teachers of two classes each, the ranks skip numbers, and negative or zero weights make this easy to spot. Each teacher should be ranked once among the teachers, so ranks come out 1, 2, 3. Teachers with equal scores, including all zero, should share a rank.

Today WriteBlock writes the weighted-score formulas and the total formula over the whole block, from row 3 to the last class row. That includes the rows hidden under a teacher run's merge, and every one of those rows holds a score of 0. The rank formula looks at that same column over the section. So a teacher with two classes adds a 0 to the rank range, and every teacher with a negative score is pushed down below those zeros. In the six-class case the ranks should be 1, 2 and 3. A negative weight on the average turns the order around, and all-zero weights make everyone tie, so both are good cases for exposing the problem.

My fix is to have MarkTeacherRuns return the first row of each run. WriteBlock then writes the weighted and total formulas only in those rows, and the ranks are placed per run. I keep the rank range as one plain row span, R3 to R8 here, and leave the rows under each merge empty. RANK skips empty cells, so each teacher is counted exactly once. The other option is to list each run's first row in the range by hand, which makes the formulas longer for no gain. The two-line report goes through the same code, so it needs its own test as well, with runs of different lengths. Cases that need care are a single-class run and a run that ends on the block's last row.

The new test sets three lines with a penalty weight of -1 on the average and checks the following. Teacher A's total is -50.5. The run-start rows 3, 5 and 7 rank 1, 2 and 3. Rows 4, 6 and 8 have no formulas in columns 13 through 18. The rank formula reads exactly "=RANK(RC[-1],R3C[-1]:R8C[-1])". A second run with all weights at zero leaves all three teachers sharing rank 1.